Two benchmarks, the per-scene one and the largest-scene one, each carry their own copy of the same four-phase frame timing: breathing with the start kept, full frame, drawing only, and still frame. The copies have already drifted, since only the per-scene bench puts morphing and normals back on afterwards. The timing should live in one place, so that both benches measure the same thing and the scene is left in the same state afterwards.

Today each bench's main switches `Modify`, `ComputeNormals` and `ModelMesh->RecomputeNormals` on, times `session.Idle(1)` with `bench::SecondsPerCall` for the kept-start case, turns repeated-frame presenting off with `PresentRepeatedFrames` to time the full frame, turns morphing and normals off to time drawing alone, then turns presenting back on to time the still frame. The per-scene loop then restores `Modify` and `RecomputeNormals`, which matters because the next scene in the loop expects a breathing mesh. The largest-scene bench never restores them. That gap does no harm there yet, because it measures once and exits, but it shows the copies are already drifting apart.

I will put this sequence in the shared header next to `PresentRepeatedFrames`, as a function that returns the four times in a small struct. The header then needs `bench_support.h`, which is probably where `SecondsPerCall` lives. The function always ends with the scene breathing and with repeated frames presented again, so both benches get the restore. Each caller keeps its own printing, because the table columns differ, and each still works out morph plus normals as full minus drawing. I keep the same phase order, since kept has to run while presenting is still on and still has to run after presenting is turned back on. The header comment should state that order and the end state. A check should pin down that after the call `Modify` and `RecomputeNormals` are true and presenting is enabled.